If a caller exits the process while a serial port is still open, teardown crashes: it is a double free under the sanitizers. The port should be closed cleanly at exit, before the objects its shutdown depends on are destroyed, so the process ends with code 0.

Today nothing closes an open port when the process exits. The `comm::Comm` object is torn down with the other statics. Its shutdown uses the error record and the hand-over queue, and those are function-local statics that are probably already destroyed by then. The result is a double free. I could try to reorder the globals or leak the port object. A cleaner fix uses the reverse-order rule for atexit: the first time `InitPort` runs, I touch `Record()` and `MainQueue()` so they exist, then register a handler that calls `Stop()` and resets `comm::Comm`. Registering after they are built means the handler runs before they are destroyed. A static bool initializer makes it register only once, even with repeated opens.

The test needs a death test in threadsafe style, since exiting runs the atexit chain. It opens a port through `ScriptedPort` and calls `std::exit(0)`, then expects exit code 0. If the open fails, it uses `std::_Exit(3)` so that failure can't pass as a clean exit.